The test suite checks the same output guarantee twice: the rule that a file the process has read is never overwritten is covered by a ReplacingFile unit test and again by CLI tests. Trim this duplication so the suite stays lean without losing coverage.

Today NeverReplacesAFileThisProcessRead reads lap.rpy through BinaryFile::OpenRead and adds a hard link to it. It then tries three spellings of that file: the plain path, a path through x/.., and the hard link. For each, it expects CheckTarget(…, true) and Commit(true) to throw XUsage, and it expects the input to keep its "replay" bytes. The project already notes that every command's output refusals are pinned in OutputSafetyCliTest, and that links at an output are covered by ConvertCliTest and OutputSafetyCliTest. So this unit test probably repeats what the CLI level proves through the real command path. I am removing it, not keeping both layers.

Before I delete it, I still need to confirm that the CLI tests actually exercise all three spellings. The ".." route and the hard link are the easy ones to lose. They should also check that the input stays byte-for-byte unchanged, and that an unread file is still accepted as a target. If any of that is missing, I need to add it there first.